The rule that turns a text byte into a font cell (fold a–z to upper case, move the Nordic letters, the pound sign and the tilde onto spare cells, reject bytes without a cell) is written out separately in the scroller, the page writer, the preview tool, the text-conversion tool and the font/text test. The copies are not even written the same way: some call `toupper`, which depends on the locale. The test also checks its own copy instead of what the intro draws. I want one definition of the big-font and small-font lookups that all of these use, with no change to what is drawn.

Today the scroller has a static `big_font_code` that folds a–z by hand and remaps 0xC5/0xE5, 0xC4/0xE4, 0xD6/0xF6 and '~'. It then subtracts `FIRST_CODE` (32) and range-checks against `CELL_COUNT` (70). The page writer has its own `glyph_cell` for the small font. It uses `toupper`, remaps the Nordic letters and 0xA3, and then casts the offset through `int8_t` before checking it against 63 cells. The preview tool has `mini_cell` and `big_cell` built on `std::toupper`. The test has yet another pair built on a local `fold_case`. The conversion tool's `page_char_ok` restates the small-font rule a fifth time.

The danger is drift. The scroller's comment already warns that it folds a–z only, whatever locale is set. The `toupper` copies depend on the locale, though in the default locale they do the same thing. Worse, the test proves its own copy right, not the writers' code. So I'll put the lookups in one plain header, `effects/glyphs.h`, with no SDL in it, so the tools and the test can include it too. It will provide `big_glyph_cell` and `mini_glyph_cell`, each returning a cell index or -1, along with `GLYPH_FIRST_CODE` and `BIG_FONT_CELLS`. The folding will be a–z only, matching the scroller. I could have left the small-font copy in the page writer and exported it from there. But that file pulls in SDL and display state, which the offline tools should not need.

I need to check the edge cases against each old copy. In the page writer, the `int8_t` cast sends bytes from 0xA0 up to negative offsets. Bytes from 95 to 159 land at offsets of 63 or more. Both cases return -1, which is the same as a plain range check over 32..94, so the shared version can drop the cast. Bytes below 32 must still give -1 from `mini_glyph_cell`, because `draw_mini_glyph` relied on that. In the scroller, the early return for `ch < GLYPH_FIRST_CODE` has to stay in `draw_big_glyph`. A control byte leaves its slot untouched, while a byte without a cell clears the slot. The shared lookup can't tell those two cases apart, so the `index < 0` test only covers the second.

Other things have to change with it. `big_font_cells` is sized by the new constant both here and in the scroller header, which now includes `glyphs.h`. The `<cctype>` includes go away from the files that no longer call `toupper`. `page_char_ok` reduces to "has a small cell and is not one of '[', '\\', ']' or '^'". This is equivalent because those four are exactly the codes whose cells carry the Nordic letters and the pound sign. `scroll_char_ok` probably wants the same treatment, but I still need to look at it.

For tests, the existing text checks now call `mini_glyph_cell` and `big_glyph_cell` directly, so they exercise the real mapping. It would also be worth pinning down a few values: lower- and upper-case Nordic letters map to the same cell, '~' gives the cell of ']', 0xA3 gives cell 0x5E−32 in the small font, '{' and 0xA0 give -1, and control bytes give -1.